A project saved by an earlier build can list two themes in one view under the same name, differing at most in letter case. This happened when ending a shape edit gave a renamed theme such as "roads2" its file's name back. The map's layers, the theme tree and the sheets all find a theme by its name, so such a project opens with themes confused. When a project opens, every view should have distinct theme names. Each later duplicate should be numbered the way a theme added beside an existing one is numbered. Themes in other views should keep their names.

When a project opens, adoptNames walks every view's themes. It cleans up WorkName when it is not a plain name and gives out a fresh TMPS selection layer where one is missing or already taken. It never looks at ThemeName. So two records named "roads" and "ROADS" in one view pass through unchanged. The runtime side already avoids creating new duplicates: ending an edit now goes through uniqueThemeName, not a bare copy of WorkName. Old project files still carry the damage, though.

uniqueThemeName works on a live VELMM1. adoptNames runs on the Project before applyProject fills anything. So I'll write a small per-view step that works on View::themes directly and call it at the top of each view's pass. It compares names case-folded. The first holder of a name keeps it. Each later holder gets its own name with the first number from 2 that no theme in the view bears. I collect all names up front, not only the ones already seen, so that a later "roads2" is not collided with: in that case the second "ROADS" becomes "ROADS3". Each new name is added to the set, so a further duplicate moves on to 4. Empty names are left alone. The original spelling's case is kept. WorkName, FilePath and SelLayer are not touched. Renaming only the later duplicates keeps earlier themes stable, which matters because layers and sheets are keyed by name.

The test should build one view with "roads", "ROADS", "roads2" and another "roads" on a different file, plus a second view holding "roads". It should expect roads, ROADS3, roads2, roads4 in the first view and the second view unchanged, with paths and WorkNames as given.